Letting go of a note the engine started, on a channel where notes it did not start may be ringing under channel 1's sostenuto (down before that note), marks that channel as surely ringing. A later note then shares another channel with a ringing note, even though this channel is free. Whether that channel still rings should stay as uncertain as it was before the note started.

In `noteLetGo`, when the key is down and `pedalHolds` is true, the code sets `ringing` and then always overwrites `unsure[index]` with `! sustained && restarted[index]`. If the channel already rang before this note, for example with notes the engine did not start and that the instrument may or may not still hold under channel 1's sostenuto, that overwrite can turn an uncertain channel into a surely ringing one. The only cause is that the engine's own note was let go beside those notes. The channel choice then avoids it as occupied, and a new note ends up sharing another channel. Seeds 1001 and 1552 of the random bypass test find this.

I plan to read `ringing[index]` before setting it. I recompute `unsure` only when nothing rang there before, or when `lastRings[index]` holds, which probably means the slot's last note itself rings and so its own state decides. Otherwise the earlier uncertainty stays. I don't clear or force `unsure`, because either choice would be wrong in one of those two cases. In the same work, `channelWhereKeyRings` and `noteRingingBeside` change to treat an earlier note that rings alone beside a stopped later note as the key's own. That covers seeds 98 and 470. The test pins all four seeds.